The stage-clear and game-over tests only check the words printed on the message window, never where they land. The game-over screen draws five lines at fixed columns and on alternating rows. If any of them moved to a different row or column, overlapped another line or shifted sideways, every test would still pass. I want the tests to record and check the position of each printed line as well as its text. In particular, the full game-over screen with a new high score should be checked line by line. The existing text checks should stay as they are.

The test file's `PrintLog` listener receives `Printed(int, int, const std::string&)` from the headless toolkit. It throws away both coordinates and keeps only the text in a vector of strings. Every assertion about the stage-clear and game-over screens is therefore about wording and order only. A layout mistake on these screens, such as a wrong column, a wrong row or two lines on the same row, cannot fail any test. The information the tests need is already delivered to the listener; it is just discarded.

I will keep all three values per call. I'll use a small `PrintedLine` record with `x`, `y` and `text`, and give it a defaulted `operator==`. With that, a whole expected vector can be compared against `lines` in one `EXPECT_EQ`, and a failure shows every field. The defaulted comparison needs C++20, which the test build probably already uses, but I should confirm that. I could instead keep a parallel vector of positions next to the strings. That would let the existing tests stay untouched, but the two vectors could drift apart, and it reads worse. The existing tests change only slightly: they now read `.text` in their assertions, and what they check is unchanged.

Positions need care. The comment I'm adding states the convention: columns are 120 twips, and rows count lines of the message window's font. The column values are plain multiples of 120, so I can write them directly as 14, 16 and 13 times 120. The row height depends on the font's metrics in the headless toolkit, and I don't want the test to hard-code that. I take the first line, which sits on row 3, and derive `line = lines[0].y / 3`. Every later row is then expressed as a multiple of that value. I also assert `line > 0`. Otherwise a toolkit reporting zero line height would make every y equal 0 and the comparison would pass without checking any row.

The scenario should exercise the longest path through `GameOver`. I set `G.Score = 800` above `G.HighScore = 700`, so all five lines appear. They are the game-over banner, the score, the old high score, the new high score line and the congratulation. That is also why `lines.size()` must be exactly 5 before comparing, so a missing or extra line fails clearly. One detail matters here: the "New High Score" line starts at column 13, not 16, presumably because it is longer. A test that assumed one shared column for the score lines would pin the wrong behaviour.

The equal-score case is already covered by `AScoreEqualToTheHighScoreIsNoNewHighScore`. The pause timing and the high score update are covered by `ABetterScoreBecomesTheHighScoreAfterTheFirstPause`. I leave both alone apart from the `.text` accessors. The stage-clear tests keep checking text only. Their positions could be pinned the same way later, but the game-over screen is the one with a fixed multi-line layout worth locking down now.

The new test should therefore pin the exact count, the order, each text, each column in twips and each row as a multiple of the font line height. The rows are 3, 5, 7, 9 and 11, so consecutive lines stay one blank line apart. Any drift in coordinates, or a line printed at another line's place, then fails with a readable diff.